Nothing pins the degree-to-radian factor to its deliberately shortened value. A well-meant "fix" to a more precise π/180 could quietly shift the trig tables. I want that value locked down exactly. I also want unused angle and fixed-point helpers cleared out of the header.

BuildTrigTables multiplies each whole degree by DegreeFactor. The existing table test only checks the factor indirectly, through entries that are rounded to Fixed (value × 1024). A small edit to the constant, such as replacing it with a more exact π/180, could leave those rounded entries unchanged and still drift elsewhere. A tolerance-based comparison like EXPECT_DOUBLE_EQ has the same weakness because it accepts nearby doubles. So I'll compare the raw bits. I'll std::bit_cast DegreeFactor to std::uint64_t and expect exactly 0x3F91DF46A2506B91. That needs the <bit> header and C++20. A hex literal also states the intended bits without any decimal round-trip.

While I'm here, WrappedAngle and FixedOne look like dead weight. WrappedAngle is only a value-returning wrapper around WrapAngle. I'll drop both from the header, and WrappedAngle's definition too. Before deleting them I still need to search the project and confirm nothing else uses them.